When two translated runs built from different source glyphs land with their characters on top of each other, both get drawn, and the output page shows garbled, overprinted text. Such conflicting runs should not be drawn. Also, an unmapped symbol taken under a run should keep its drawing if that run is later removed. The header comment should describe this rule.

Right now a run of `page_runs` is removed in two cases. One is when a glyph it replaces does not end up blanked. The other is when ink that stays lies under one of its characters: a glyph it does not replace, or a kept glyph. The check is done through `RunCover::runs_over`. Nothing compares runs with each other, so two translations can be stacked on the same spot. I plan to give `RunCover` a pairwise query. It keeps the page on each char box and uses the same grid cells. A pair counts when the overlap is greater than a third of the smaller box. Both runs of each such pair are dropped. Runs with identical `source_glyph_ids` are exempt, because the lines of one block share their sources and are meant to sit close together. The header comment needs to spell out that third-of-smaller-box rule, and that the char box is as wide as the glyph in the run's font.

Dropping runs affects capture. A symbol captured by `capture_unmapped_glyphs_under_runs` joins `replaced_glyph_ids`. If its run then goes away, the symbol would be blanked without anything drawn in its place. To avoid that, capture has to add the symbol to the `source_glyph_ids` of every run over it. Its span of runs therefore becomes mutable. Tests should check that the symbol shows up once in the run's sources, and that when the run is removed because ink that stays (like "kept") lies under it, the symbol keeps its drawing along with Hello.